When the server is stopped while a client is still taking a large answer, the client is meant to get whatever its socket already holds of the answer and then an ordinary end of stream. That holds only if the client has sent nothing the server never read. If it has sent something extra, even a stray line end after its request, the close becomes a reset and the system throws away the rest of the answer it still held for the client. A stop or failure that cuts an answer short should close cleanly in both cases, and a test should cover the stray-bytes case.

Today HttpConnection::close shuts the sending side and then closes the socket straight away. When the receive buffer is empty that gives a normal close: the client drains what is queued and then sees the end of the stream. The existing stop test only checks that case, because its client sends the request and nothing more. If the client has sent even a couple of bytes that no one read, such as a trailing "\r\n" or the start of a second request, closing with unread data makes the system send a reset and drop the queued answer. The client then gets a reset where it should get an end of stream, and loses data it was about to receive.

LingeringReader::end already handles this. Before it closes, it reads and throws away up to readAtOnce bytes without waiting, using its own sink_. I want the same behaviour in HttpConnection::close, so I will move that loop into a free function, discardUnread(socket, atMost), declared in the lingering header, and call it from both places. That is simpler than sending every stopped connection through the lingering reader. A stop should not wait on clients, and I only need the bytes already waiting, so a non-blocking drain is enough. The limit at close can be larger than readAtOnce: I will use a value above what a socket's receive buffer holds, so whatever is queued gets drained. The loop stops at EAGAIN, at end of stream, and on error. It retries only on EINTR.

One edge case is a connection that was already handed over to the lingering reader, or already closed. Its socket_ is no longer open, and calling discardUnread on its native handle would make no sense. So close has to check is_open first, and in that case just mark closed_ and return. A client that keeps sending after the drain can still cause a reset. The comment should say so honestly and not claim the close is always clean.

While I am in the lingering code, I need to check its counts after the shutdown. Once the sending side is shut, the send-queue count probably includes the FIN as one extra byte until it is acknowledged. That would make a fully answered client look as if one byte were still pending. A small helper can subtract that byte when the count is positive and leave -1 (meaning unknown) as it is. I will apply it wherever queued and unsent are sampled, in adopt and in lookAt.

The header comment should also say that every other close of an answered or interrupted connection drains pending input first, so readers do not assume only the lingering path does this.

For the test, I will run the existing stop scenario twice, once with an empty stray write and once with "\r\n", using a SCOPED_TRACE so a failure shows which case broke. The client should write the stray bytes only after it has received some of the answer, then sleep briefly so the bytes reach the server before the stop. After stop it reads until recv returns 0 or fails. The test should expect an end of stream rather than an error, and fewer than the full 8 MiB. It should also expect that some bytes arrived after the stop, which shows the queued part of the answer actually reached the client and was not thrown away.